The global GameState is one flat pile of fields, with display switches, help state, statistics and round progress all side by side. That makes it hard to tell what is what, or to reset or compare one group at once. The state should be sorted into named groups, and every user, including this water test, should keep working.

Today this water test sets game.textureLinear directly. It then calls applyTextureFilter on the water frame buffers and checks that the reflection and refraction textures take GL_LINEAR or GL_NEAREST for magnification while minification stays linear. The flat field is moving into a switches group alongside wireframe, mipmapMode, transparency, showFps and the rest. Help, statistics and round data go into their own groups, as the soak test's switches() tuple and its objectsTotal and coinsCollected checks show. Once that happens, the old name no longer compiles. Keeping a forwarding alias on GameState would let this test stay as it is, but it would keep the flat namespace alive and defeat the grouping, so I will point every caller at the new path.

Here the only edit is the assignment, which becomes game.switches.textureLinear. WaterFrameBuffers::applyTextureFilter already reads that same member, so the test still drives the real code path. The assertions stay the same: magnification follows the switch across false, true, false, and minification stays GL_LINEAR. Other tests and sources that touch these fields need the same rename. Any I miss should show up as a compile error, so a full build is the check.